When `kvsm remote ... feed` is refused because of the agent's identity, the user gets no useful explanation: the first-contact, changed-key and unusable-trust-file messages never appear. Other remote commands report these properly. Feed should report them the same way, so a user knows why the feed stopped and what to do next.

Today reportAgentIdentity takes the library and the remote object, asks getAgentIdentity for the trust verdict and both fingerprints, and prints advice according to the verdict. That works for commands that talk to the agent through the object. A feed is different, because followFeed starts a monitor thread, and that thread contacts the agent on its own connection. Asking the object afterwards probably returns no verdict from that contact, so nothing is reported. The fix is to let the monitor thread hand back its own identity result, which followFeed reads before it joins the thread, and then feed that result into the same reporting logic.

I split the function in two. The existing overload fills an IdentityCheck from the object and records lastStep. A new overload takes an already filled IdentityCheck, so both paths share one set of messages and I avoid duplicating the switch. The new overload returns false for KVSM_AGENT_NO_CONTACT, and also when trustedAgent(address) yields nothing. A feed has no progress step to show, so for KVSM_AGENT_TRUST_FILE_UNUSABLE with an empty lastStep I print that the trust file cannot be used, naming the file. The header and runRemoteOperation must change too, so that feed results go through the new overload. Tests should check that a feed refused by each trust verdict prints its message, and that the unusable-file message falls back to the file name.